Objects held on behalf of scripts stay held until everything is released at once, even after no script can reach them any more. That keeps memory and engine resources alive far longer than needed. I want unreachable held objects released early, while reachable ones stay held.

Today CScriptReferences::Hold stores a release callback in m_Held, keyed by the object pointer. If that pointer is already present, Hold calls the new callback straight away. The only other way out of m_Held is ReleaseAll, so a held object lives until a full teardown, whether or not any script still points at it. I am adding a LetGo method that takes a CScriptReach. That type answers whether a given pointer is still named by script state. LetGo pulls every entry the reach does not name out of m_Held through a TakeUnnamed helper and then runs those release callbacks.

I take the entries out first and release them afterwards because a release callback might call back into CScriptReferences or start another Hold. Calling release while looping over m_Held could invalidate the iteration. The new header include has to come with this, and TakeUnnamed and the declaration still need checking in the header. A test should show that unnamed objects are released exactly once, that named ones stay held, and that a later ReleaseAll does not release them again.